The C++ sources are laid out inconsistently. Some function bodies sit on one line and others are expanded. Brace initialisers are spaced in different ways, and signatures are wrapped at different widths. We want one uniform formatting style across the codebase so that reviews show only real changes, not layout noise.

In this file the RequestPool constructor and destructor have their bodies on a single line. The UrgentJob construction in submitUrgent writes the braced initialiser with a space before the brace and padding inside it. Other files differ from this. Some wrap parameter lists and expressions well before a wide column, some put braces around single-statement loop bodies, and some align trailing comments with extra spaces. My guess is that the tree was formatted by hand over time, or under older settings.

I am fixing the style itself, not individual files. Every function body gets its own lines. Braced initialisers are written without spaces, as UrgentJob{this, std::move(job)}. Lines are joined up to the wider limit. This has to be applied across the whole tree, so the same change reaches the other sources. The behaviour must stay exactly the same, so the only check is that everything still builds and the existing tests still pass.